This file has its own dotted-quad IPv4 parser, which duplicates the one the rest of the code uses. The two could drift apart and then accept or reject different addresses. The std::optional wrapper here should accept exactly the addresses the shared parser accepts, so every path reads an address the same way.

Right now ParseIPv4(const QString&) does the work itself. It splits on dots and requires four parts. Each part must be one to three ASCII digits with a value no higher than 255, and the parts are packed into a 32-bit value. Elsewhere a ParseIPv4(text, value) overload taking a quint32 out-parameter already exists, probably declared in base/UText.h, and DeviceIniAddress already relies on it. Two copies of the same rule invite drift. The fix is to include that header and make this function a thin wrapper: call the shared overload and return std::nullopt when it fails. Overload resolution separates the two by argument count, so the call does not recurse.

I still need to check that the shared parser's rules match this one. That covers the three-digit limit per part, leading zeros, empty parts, and the order the octets are packed in. A test should cover valid addresses, 256 in any part, five parts, empty parts and non-digit characters, and compare the packed value for a known address.